Values such as return kind (blue or white), income kind and business kind are compared as bare numbers in several layers, and the only named blue/white constants sit on the report builder class, so other layers must depend on it or use literals. The order of sections for each return kind is hard to read and change. Name these values once in a shared place, make each return kind's section order easy to see and edit, and leave the report output unchanged.

Today `ClReportBuilder` holds `kBlueReturn` and `kWhiteReturn` as class constants for `aoSiroKind`. `ExpectedShape` reaches into the builder for them, while `ClSumCollector::Collect` and `WriteData` test the same fields against literals like 3, 4, 1 and 2. I am moving these constants, with named income and jigyou kinds, next to the StDATAINFO definition so every layer can use them without including the report builder. That means deleting the class constants here and updating every use. The header comment should also name KasitukeList.cpp rather than LettingList.cpp.

For section order, I plan one table per return kind. Each entry gives a tag, a writer with a shared signature, and a list shape. A single private member, `WriteSections`, walks a `std::span` of them. The entry type lives in the .cpp, so the header only forward-declares it. The header must also bring in `<span>`, which I still need to check. The free writer functions call builder members such as `WriteAmountTable`, so their access needs a look.

Tests should pin down that `ExpectedShape` output for every blue/white and income-kind pair stays the same, and that invalid kinds still yield an empty result. Because the catch in `WriteReport` now handles only `std::bad_alloc`, a test should also show that out-of-memory still returns false.